Several ZModem tests and fuzz targets each build their own throwaway sending engine, with its own fake link and port, just to capture the bytes for a header or subpacket. That same boilerplate is repeated in the framing test fixture and in a fuzzer. The shared test helper for scripted-peer wire bytes should cover these cases, so the duplication goes away and every caller produces wire text the same way.

In the Framing fixture, Made creates a FakeComLink, a SerialPort and a ZModem maker. It sets the receiver flags, runs the callback and returns the captured output. Hex goes through Made with a zeroed header. The shared wire helper already builds headers in almost the same way, but it hard-codes CANFC32 as the receiver flags and exposes engine-made bytes only through Header, so the fixture can't use it for flag 0 or for arbitrary engine output. I'll give the helper a receiver-flags constructor argument that defaults to CANFC32, plus a general Made that appends whatever the callback emits. Header then becomes a thin layer on top of Made.

After that, the fixture's Made and Hex can both be static one-liners that wrap the helper. Hex passes flags 0 and position 0 with hex set, which matches the old zero header. The fuzzer that builds a ZDATA header from data[0]'s low bit should switch to the helper as well. One detail needs care: text and flags are now declared after the constructor, and the constructor initializes flags only, so text starts empty. The existing framing tests still feed the helper's output to the receiving engine.